In the send dialog's post page, the To box has a hard-coded width whenever the swap button beside it is shown, and that width never changes afterward. If the dialog is reused with the button hidden, or its size changes, the box stays narrow and leaves a gap. The To box should fill the row and give way only to the swap button when it is visible.

Right now the To row in BuildPostPage puts ToEdit, then SpeedButton1, then a trailing stretch. ToEdit gets no stretch factor, so the stretch takes up any spare room. In Push, when c.SwapButtonVisible is true, I call setFixedWidth(kNarrowedToWidth) on ToEdit. Nothing ever undoes that. A later Push with the button hidden leaves the box pinned and narrow, and the pixel value is a guess tied to the kClientWidth layout rather than anything computed.

I'd rather let the layout do the work. I'll give ToEdit stretch factor 1 and drop the trailing addStretch. Then a hidden SpeedButton1 takes no space and ToEdit grows into it, and a visible one takes its own width from the edit. Push then only toggles visibility, so kNarrowedToWidth goes away, and I'll leave a short comment there saying the To box yields to the button. A test should run Push with visibility on, then off, and check that ToEdit's width grows back and the button's space is reclaimed.